When the file-backed secret provider fails partway through writing an entry, for example because the disk is full or a file size limit is hit, it can leave a torn key under the locator or a stray temporary file in the secrets directory. After such a failure, the store should report the OS error, leave the directory clean, and let a later store of the same locator succeed normally.

I want a failed write to look as though it never happened. Today an interrupted store probably leaves either a truncated entry under the locator or a half-written temporary file behind. A later load could then return a partial key. A later store might see the locator as already taken, or trip over the leftover file. The fix belongs in the file provider's store path: whenever writing fails, remove whatever partial file it created, and only put the entry in place once the full contents are written. The original errno must still come back through the error. I need to check that the cleanup does not overwrite that errno, and that a short write is treated as a failure rather than silently accepted.

To test this I can simulate a full disk without a real one. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process is not killed. Then a store of 4096 bytes fails with EFBIG. I restore the limit and the signal handler immediately afterwards. The test should pin down three things: the error's os_errno is EFBIG, the secrets directory contains no entries at all, and a follow-up store returns StoreOutcome::Created and loads back equal to the data.